The main VTS grid misbehaves when a title set's figures sit right at the edge of what fits in a 64-bit whole number. A percent that fits as a figure but no longer fits once its 15-digit summary text is read back has to fail the same way, at the same cell, whether the refresh checks the row or writes it. Figures that do fit must still be written in full.

Each view row is written by one function over a sink. WriteCells formats the cells, and CheckCells makes the same reads and computations without formatting anything. The details and main rows are checked over a record's double figures, because their texts are not made yet. CheckTrunc64 compares against 0x1p63 in double, and calls Trunc64 only outside that range. That check may fail where writing would not, but never the other way round. The main grid's percent cell, though, is probably cut to tenths from the percent as its summary text reads back, not from the raw figure. A percent of 922337203685477504.0 is under the limit even times ten. Its general text rounds to 15 significant digits, reads back larger, and its tenths land over 2^63. So the check has to follow the readback, or at least never pass where the write would fail. Making the real texts during every size move is what the figure-based check exists to avoid.

The test should pin the boundary from both sides under dot separators. A bitrate of 9.2e18 writes as "9200000000000000000" with no error. A percent of 9.2e17 writes as "9.2E17". The read-back case fails with "Invalid floating point operation", leaves the bitrate cell at "4500" and leaves the percent cell empty.